Several pages (backpack, orders, ticket list, ticket detail) each have their own public method that scrapes visible label and button texts. It exists only for tests, and each copy filters text slightly differently. Production page classes should drop this test-only scraping, while tests keep a single consistent way to read a page's visible body text.

Right now BackpackPage, OrderPage, TicketListPage and TicketDetailPage each keep an m_host pointer, set in rebuild or _buildMessageList, only so that bodyTexts() can walk that host's QLabel and QPushButton children. The copies disagree. Backpack skips buttons entirely. Order and TicketList special-case ElidedLabel. TicketList and TicketDetail check isVisibleTo and keep empty button texts, while Order drops them. This is test scaffolding leaking into page classes. I'll remove the methods and the m_host assignments, and move the scraping into a test support header exposing a free bodyTexts(page) function.

The end-to-end profile test calls list->bodyTexts() in the QVERIFY2 failure message, so it needs the new include and bodyTexts(list). The account, order, ticket and backpack tests need the same switch. One helper means unifying the rules, and that may shift exact QCOMPARE lists in the ticket tests. Hidden labels, empty texts and ElidedLabel full text need a careful look. Those comparisons should keep passing unchanged.